The drop-down that reports each closing of its list is declared inside the grading dialog's header. Other screens that want the same combo box must include that whole grading header. Make the widget usable on its own so unrelated screens stop depending on grading code.

Right now CloseUpComboBox lives in the same header as the pupil-list dialog. It is a QComboBox subclass that overrides showPopup, hidePopup and wheelEvent, tracks m_open and emits closedUp. At least two other translation units include grading/Cali00.h, and they probably do that only to reach this combo box. One of them also pulls in Informe6.h just for emptyTemporal. The cause is plain misplacement. A general platform widget ended up next to one dialog, so grading became a dependency of unrelated screens. I'll move the class as it is into platform/CloseUpComboBox.h, together with its implementation.

The dialog header then includes the new header instead of QComboBox. The other users switch their includes to the new header as well. Because the class has Q_OBJECT, its moc handling moves with it, and the build file needs the new header and source listed. The behaviour must stay identical, including that the wheel is overridden and that closedUp fires once per close after any choice is applied. A test should pin down that closedUp is emitted once when the popup is dismissed without a choice, and once after currentIndexChanged when a choice is made.